Test doubles that report network adapters each build their adapter records by hand, field by field. CFakeAdapters does it in one place and another fake source does it again elsewhere, with only a few values differing. The duplication makes it easy for fakes to drift apart or miss a field when the record changes. Test code should have one shared way to describe a simple up adapter with a single address.

Today CFakeAdapters::QueryAdapters fills each AdapterRecord inline. It sets the name to the description wrapped in braces, marks bHaveCurrent, sets the current IP and a 255.0.0.0 mask, sets the index and type 24, puts one IP/mask pair in vecIPMask, uses 127.0.0.254 as the only gateway, puts the index in byAddress[5], and sets nAddressLength to 6. Another fake in a different test file repeats the same pattern with a /24 mask, gateway 192.168.1.1 and type 6. It also folds index++ into the byAddress assignment, which is easy to misread.

I'll pull the common shape into a free function in this helper file, declared in its header next to SetLoopbackUp. It takes index, name, description, IP, mask, gateway and type, and returns a filled record. I'm choosing a free function over a method on CFakeAdapters because the other fake doesn't derive from it and only needs the record builder. Each caller keeps its own naming and address choices, and the other fake now increments its index on a separate line. Behaviour should not change: the same fields get the same values, and byAddress[5] still takes the index cast to uint8_t. A test that pins this down would check that QueryAdapters on both fakes still returns identical records, in particular the gateway, the mask, and byAddress[5] matching nIndex.